The script fuzzer's round-trip check keeps its own hand-written field-by-field comparison of commands. Whenever a command kind gains or changes a field, that comparison must be updated separately from Print, and it can quietly fall out of step with it. I want the round-trip check expressed through the printer itself, so it is one less thing to maintain, while still catching lost or changed commands and wrong line numbers.

Today the fuzz entry point parses the input, prints the commands, and parses the printed text again. It then compares the two lists with a local helper, Same. Same switches over every TScriptCommand kind and compares only the fields that kind uses: count for Wait, x and y for Move, button and position for Press and Release, key for Key, file for Shot and State, and nothing for Lose and Quit. It also checks the sizes and that the i-th reparsed command sits on line i+1. The helper restates knowledge that Print already has. Print writes every field a command's kind uses, one command per line. So if printing the reparsed list gives exactly the same text as printing the original list, the commands are the same in every field that matters. That text comparison also covers the length, because a differing count of lines means differing output.

I'll delete Same and compare Print(*again) with Print(*commands), aborting if the reparse fails or the texts differ. I'll keep a loop over again that checks each command's line equals its index plus one, since Print does not encode line numbers and text equality can't catch a wrong one. This relies on Print being complete for every kind. If Print ever drops a field, this check becomes weaker, and the comment should say that it depends on this. No other code needs to change for this.